Today every dialog built on DialogoListaLotes treats Enter in the lot list as pressing Aceptar, because the base class wires it for all of them. Not every lot dialog should behave this way. The choice needs to belong to each dialog, while frmLotesStockFacturar keeps accepting the highlighted lot when the user presses Enter in the list.

At the moment the DialogoListaLotes constructor connects ListaLotes::Intro to cmdAceptar's click. Every subclass therefore gets Enter-accepts, whether or not it wants it. The base class is deciding something that belongs to each dialog. I am moving that connection out of the base so that each dialog opts in. In the base I also document that keys are the dialog's own, so no one expects the old behaviour to come for free. For frmLotesStockFacturar I keep the current behaviour by making the same connection in its own constructor, once the base has created lista and cmdAceptar. That file then needs the PushButton header, since it now uses cmdAceptar directly.

The other subclasses need checking. Each one that should keep Enter-accepts needs the same line; the ones that shouldn't simply leave it out. A test should check two things. Enter in frmLotesStockFacturar's list still goes through aceptar(). Enter in a dialog that doesn't opt in no longer accepts.